The version number "0.1.1" is typed out by hand in several places: the app's version constant, the shell version reported to the page, the Windows version resource, and the tests that check each of them. The Windows resource test also hard-codes the numeric file and product version words. Every release means hunting down each copy, and missing one leaves the executable's properties, the page, and the tests disagreeing. We want one authoritative version, with every consumer and every test following it, so that a version bump touches one place.

Right now the Windows resource test checks the fixed file info against literal words: MAKELONG(1, 0) for the high half and MAKELONG(0, 1) for the low half. It also compares FileVersion and ProductVersion with the wide literal L"0.1.1". The app's app_version and the shell's shell_version are separate "0.1.1" literals too. Nothing forces these to agree, so a bump can update the resource and leave the test or the page behind.

I'll depend on a shared rollquill_version.h header. It should expose ROLLQUILL_VERSION_MAJOR, _MINOR, _PATCH and a ROLLQUILL_VERSION_TEXT string. The header has to be preprocessor macros, not a constexpr string_view. That is because the resource compiler probably needs to include it too, and the test builds its wide string by literal concatenation: L"" ROLLQUILL_VERSION_TEXT only works if the text is a narrow string-literal macro. The shell test uses the same trick to wrap the version in JSON quotes.

In the fixed info, MAKELONG takes the low word first. So the high DWORD is MAKELONG(minor, major), and the low one is MAKELONG(0, patch), since the fourth component is zero. I'll say this in a short comment, because the argument order is easy to flip. The test should keep checking that the file and product versions both match these words, and that both strings equal the shared text. That way the resource script itself is forced to draw from the same header. The header also has to be reachable from the test target's include path, and the CMake or resource setup probably needs a look. The unrelated edits in the other files, moving the path-escaping and OS-error helpers into support and making base directory 11 resolve through support::executable_dir, go in alongside this. They don't affect this test.